The satellite windows set their black background by editing the palette directly. They skip the shared colour path that the rest of the interface uses. As the application gains a night vision mode, these windows should take their colour the same way as every other widget, so the mode treats them consistently.

Today CreaFinestra copies the new window's palette and sets QPalette::Window to black with no colour group, so every group is changed. It then applies the palette and turns on autoFillBackground. Elsewhere, widget colours go through ImpostaColore. That helper used to sit beside the QPainter canvas code and is now reached through the night vision header. In the form I know, it sets only the Active and Inactive groups, leaving Disabled to the style, and it returns early when both already match. I want this window to go through the same helper rather than keep its own palette code. Then any night vision handling that the helper or its header applies reaches these windows too, and the QPalette include becomes unneeded here.

The body of ImpostaColore in its new home still needs a look, to confirm it behaves as before. The Disabled group is probably irrelevant for a top-level window, so leaving it to the style should be harmless. A test should create each satellite window and check two things: the Window role is black in the Active and Inactive groups, and autoFillBackground stays on. It should also check that switching night vision leaves the background as the mode intends.